The VKT settings test fake and its VK counterpart each carry their own identical copy of the scripted-answer machinery. That copy holds per-name answer queues that default to true when empty, a call log, and Script/Calls helpers. Because the two copies are duplicated, a fix or extension in one silently drifts from the other. The fakes should share one implementation of that scripting behaviour and keep exactly the same semantics, so existing tests pass unchanged. The fakes should still keep their own written state, events and sleeps.

FakeVKTSettings scripts the analyser's settings requests. Each request goes through a private Answer template that logs the name, pops the next bool from answers_[name] or falls back to true when the queue is empty, and runs onSuccess only on true. Script appends answers and Calls counts the log entries with that name. FakeVKSettings in the VK test tree has the same block with the same comment. Besides the scripted-answer block, the two fakes differ in the analyser interface, name and model types, Sleep versus Yield, and which counters they keep.

I'm moving that block into a shared support::ScriptedAnswers base, which both fakes inherit next to their settings interface. A free helper object held as a member would also work, but then every override that calls Answer(...) and every test that calls Script, Calls or reads log would have to go through the member. With inheritance those names stay visible unqualified, so neither the fake's overrides nor the tests change. Answer is private today, so in the base it must be at least protected for the derived overrides to reach it. log has to stay public, because tests may read it directly. Once the block is gone, the deque, map and string includes come out of the fake. vector stays for sleeps.

The base must keep the exact semantics. A name is logged even when its answer is false, an empty or unscripted queue answers true, and onSuccess runs only on true. A test of the base alone should pin these down. It should also check that Calls counts failed attempts, and that answers queue in order across repeated Script calls.